Each directive's own validation check is looked up by the directive's numeric code, which gives no clear place to register checks as they are written, for LINK first. Looking checks up by the directive's upper-cased name is wanted instead. A directive whose check is not written yet must still be accepted unchanged, so that scripts keep validating.

Today OwnCheckOf takes an int32_t code and ignores it, always returning AcceptUnchecked. FullCheck calls it with line.Code. That worked as a stub, but adding real checks one at a time calls for a table the checks can be registered in, and the directive name is the natural key: FullCheck already has the name in hand. Keying by name also matches how directives are spelled in scripts. I considered a switch on the code, but a name-keyed map is easier to extend. So I give OwnCheckOf a const QString& parameter, back it with a static QHash<QString, DirectiveCheck> that starts empty, and fall back to AcceptUnchecked through value(). That needs the <QHash> include.

The header declaration changes to match, with a comment saying the name is upper-cased. I should confirm that the name FullCheck passes really is upper-cased before lookup, since a case mismatch would quietly skip a check. The LINK helpers being added to the header are probably the first check to go into the table. A test should pin down two things. An unregistered directive is still accepted with no report. A registered name dispatches to its own check.